Template thumbnails are rendered as if every watermark drew without trouble. When a template's watermark can't be drawn, for example because its text lines are too long, the thumbnail is still written with the watermark silently missing. Rendering the thumbnail should count as a failure in that case, not as a successful save. The render should also be usable without writing a file, giving the JPEG bytes directly, so a worker thread can draw thumbnails with its own layers and loader.

Today `DrawTemplateWatermarks` returns nothing. It loads the image watermark through the loader, builds the layers, calls `ApplyWatermark` on the picture at origin (0, 0), and clears the layers. `RenderTemplateThumbFile` then JPEG-encodes the picture and writes it atomically, returning false only when encoding or writing fails. `ApplyWatermark` now reports success through a result with `ok()` and `error()`, and the conversion pipeline turns an error into a failed picture. The thumbnail code ignores that result, so a watermark that did not draw still produces a thumbnail.

I'll have `DrawTemplateWatermarks` return whether `ApplyWatermark` succeeded. I'll still call `RemoveWatermarkLayers` before returning, so the caller's layers are empty either way. I'll split the draw-and-encode step into its own function that returns an optional byte array: empty when drawing or encoding fails, the JPEG bytes otherwise. `RenderTemplateThumbFile` then only writes those bytes with `WriteFileAtomic`.

I'm keeping the encoding separate from the file write, rather than adding another flag to the file function, because a background thread can produce bytes while the saving happens elsewhere. The header will also carry a pending-thumbnail struct pairing a path with settings, probably for that queue. When no settings are given, the background alone is encoded, as before. The header comments need updating: draw failures become false or empty, and the new function may be called from any thread with its own layers and a loader safe to call there.

A test should pin down that settings whose watermark cannot be drawn yield no bytes and leave no file at the path. The lines-too-long text case from the conversion test fits well. It should also pin down that a template with no settings still renders.